Screen reader users cannot find their way around the main window. The main tab strip should be announced as a list of page tabs named Diary, List and Trend, and the tab in front should be reported as selected. Pressing a tab through the accessibility action should switch pages. The menus should be read by their plain captions, such as "File", "Open..." and "Import readings...", with no bracketed access-key text. Blind users depend on this to operate the diary at all.

The main window's tabs come from a custom control, `form.ui.mainTab`, whose strip widget is reached through `strip()`. Qt cannot describe a painted custom widget to assistive technology by itself, so the strip probably shows up as a generic or empty element. The menu captions probably carry the access key in a bracketed form, and that text would be read aloud as part of the name. What I need is an accessible interface for the strip. It should report the PageTabList role, with one PageTab child per page, each named and each marking selected state for the current page. Each child needs an action interface whose press action calls the same page switch as a click, so `currentPage()` follows. The menu action texts have to be cleaned so the accessible Name is the bare caption.

I would rather do this through QAccessible than by setting accessibleName on hidden placeholder widgets. Real tab children with roles and a press action are what screen readers expect from a tab list, and the selected state must track the current page instead of being fixed once. Separators in menus also show up as children, so the check has to skip them. The Readings and File menus hold more items than I want to fix in place, so I only pin the first entries.

The test opens the form and queries the strip's interface. It checks the roles, then the names with a star on the selected tab, expecting "Diary*", "List" and "Trend". It presses the third tab and checks both the page index and the moved selection. It also reads the menu bar's names, the first five File items and the first Readings item. The interface factory has to be installed before the form is built, probably in the shell setup, and that still needs a look.